Chart series built over an in-memory table read the table's live arrays, so they only ever show the table as it is right now. When the table is closed and refilled, the series gets cut down to whatever rows remain. When a value changes in place, the series changes with it. If the table is destroyed, the series is left pointing at freed memory.

A series should keep showing exactly the rows it was given, whatever the table does afterwards. This must not cost a copy of the data in the usual case of reload or teardown, because these tables can be large.

Today `MemTable::View` hands out a `ColumnView` that points straight into the table's own column arrays. A chart series bound with `SetTableData` keeps that pointer. The only protection is that the series trims itself to the rows the table currently has. That is why a reload leaves 10 rows where 50 were bound, and an in-place `SetFloatAt` shows up at the next paint. Destroying the table leaves the series with nothing valid to read. The arrays belong to the table alone, and every write path mutates them freely.

One fix is to copy the columns when a series is bound, but that doubles memory for every plotted table. Almost all of it would be wasted, since most tables are simply closed and reloaded later. Instead I want a copy-on-write hold: a shared object recording the row count and one view per field, taken at the moment of holding. The table keeps only a `weak_ptr` to it, plus a plain `held` flag so the common write path pays one branch.

Before any write, a `detach(emptying)` step runs. If a hold is still alive and the table is about to empty itself (Close, destruction), the table moves its arrays into the hold and starts over with empty columns of the same type, compactness and version. If the table is about to change the arrays in place (store, push, erase, restore, sort), it hands the originals to the hold and carries on with a copy. So a copy happens only when someone edits a table that something is still showing. If the weak pointer has expired, detach just clears the flag and copies nothing.

There are several edge cases. Holds taken while nothing changes must be the same object, so repeated binds share it. Only numeric columns get a view in the hold; asking for a string column or an out-of-range index must throw `MemTableError`. Compact storage has to behave identically. Sorting reorders rows, so it must detach as well. I still need to confirm that the sort path and the destructor both call detach, with the destructor doing the emptying hand-over. The plain store helpers clearly need it wrapped in. The chart series then holds one of these instead of the raw views, and its test changes from following the table to keeping its rows.

The test should run over both plain and compact tables. It should check that:
- `Hold()` twice without a change returns the same pointer;
- after `SetFloatAt` the hold still shows the old values at the very same data pointer, while the table shows 99 from a different pointer;
- a second hold taken after that change keeps its data pointer through Close and Open, proving it was handed over rather than copied, and still reads 99;
- a hold sees pre-sort order after `SortOn` descending;
- a hold survives `t.reset()` with its values intact.

Finally, once a hold is released, a later in-place change must leave the table's data pointer untouched. That pins down that stale holds cost nothing.